When a restricted clerk reads the partner list through QBSCEGetProvideInfo, he gets every partner rather than only the one he has been granted. His warehouse lists already narrow to his grant. Partner lookups should narrow the same way, so that a clerk sees only what his rights allow.

In this test the clerk already has his rights checked with hasRight. The warehouse queries QBSCEGetStorInfByUsr and QUSEROpenUsrCangku come back with only stmA, and his own record comes back from QUSERGetUserByUserId. QBSCEGetProvideInfo is not checked for this clerk. From the task, I take it that the query ignores the caller's partner grants and returns every provider. The fix probably belongs in the code that serves QBSCEGetProvideInfo: filter its rows by the calling user's granted partners, the same way the warehouse queries filter by granted warehouses. That is better than filtering on the client, because every caller then gets the narrowing.

This read passes 0 as its argument, unlike the warehouse reads, which pass clerk. So the narrowing has to come from the caller's identity, not from a user-id parameter. I still need to look at how an unrestricted user is handled, so that an admin or an ungranted-everything user still sees the full list. The test should pin the IDX column to exactly unitA, and it sits beside the other narrowed lists.